The MODE 7 converter picks each cell's codes by the preview's unblurred pixel error. The page's quality, though, is judged by a blurred measure. So a mid-tone cannot come out as a pattern of lit and unlit blocks, and what one row gets wrong is never made up in the rows below. The converter should score cells by that measure over blocks, carrying forward the error already committed. The tests should pin three things down. First, the measure works over blocks, including at the page's edges. Second, a cell's cost equals the measure's own windows. Third, the row choice is still the cheapest of all rows under those costs.

Today the cell-cost test builds a random strip of light and asks `teletext_cell_costs` for the costs of cell 4. It compares every foreground, background, shape and mosaic with the rendered preview's squared pixel error, rounded in units of 2^18. The row test feeds strips of mosaics or random blocks through those costs and brute-forces every row of codes. It also insists that at least one row chose hold. All of this ties the converter to an error measured pixel by pixel and unblurred. The measure the pages are actually judged by blurs the light 3 x 3. So the cells were scored against a proxy, and the proxy cannot reward dithering or diffuse error.

The new measure sums each block's light and blurs 3 x 3 over blocks. Its squared differences can be charged to a cell through the windows that reach the cell's six blocks. Those are windows centred from the block row above the cell to the one below, and from the block column to its left to the one to its right. That comes to twenty windows, fewer at the edges. Every other block in a window takes an error that is already known: the rows above as chosen, neighbours as guessed, rows below as zero. With that, a cell's cost is still exact and additive over a row. `teletext_cell_costs` therefore now takes the block picture, an error array, the precomputed block levels, and the row and column. It is no longer a pointer into the light. I could have kept the pixel cost and blurred only at the end, but then the costs could not diffuse error or see a mid-tone.

The tests follow that shape. One checks the measure itself. I render a page, turn its pixels back into linear light, and make one 8 x 8 block a little redder, by 1000 in red, inside a cell's middle block row. Inside the page, the 3 x 3 blur spreads that difference over nine windows, for nine times 1000². At column 0 the edge repeats, so three windows count it twice and three once: 3·(2000² + 1000²). That pins the edge handling as repetition, not zero padding.

The cost test then rebuilds each window by hand from random picture and error arrays. Inside the cell it uses the shown blocks less the picture. Outside, it uses the error array, clamped at the edges. The sum is rounded per channel by `kTeletextCostShift`. I try corners, edges and inner cells, so the window bounds and clamping are checked where they matter. To get what a cell shows I need the page's blocks directly, through `teletext_page_blocks`. I read cell 4, which lives at block columns 8 and 9.

For the row test I can no longer slice strips of light. The pictures become the blocks of a row of codes, with zero errors. Three crafted rows each need one particular step to be shown exactly, so they must cost zero: new background while holding, release while holding, and hold with nothing held. Thirty random rows built from controls and mosaics, with grain added, then go to the brute force.

That replaces the old "some row held" check, which only measured the pictures, with the crafted rows that demand each step by name. `count` now varies, so the costs become a vector. The minimum over a cell's costs counts 7·8·2·64 entries explicitly. The codes and cells arrays get room for 16. I also swap memcpy for std::copy in `page_of`, and the header comment now describes the measure over blocks.